When a race ends, a rival that is backing off (or in any state other than racing) is not released. It keeps its race route, goes back to racing on its own, and never leaves, because rivals are not despawned by distance. Every rival still on the grid should finish.

Right now ReleaseRivals walks the general car list, m_Cars up to m_nCars, and calls CarFinished only on cars whose m_nAIState is AI_STATE_RACE. A rival caught in AI_STATE_BACKOFF at the finish is skipped. It keeps its route and later resumes racing, and since distance never despawns rivals it stays for good. The grid list, m_RaceCars, is the real set of rivals, so I'll iterate it instead and finish every entry except g_pPlayerVehicle, whatever its AI state.

CarFinished takes the car off the grid list, so the loop must not advance the index after a call. It only increments when it skips a null entry or the player. Otherwise it would jump over the car shifted into slot i. The test should set one rival to backoff and leave another racing. After the release it should check that m_nRaceCars is 0 and that both rivals are VEHICLE_TRAFFIC, in AI_STATE_TRAFFIC, with no route points left.